Splitting text into lines is written out by hand in several places: process listings, transcripts, answered-prompt files. Each copy handles trailing newlines and carriage returns a little differently. I want one shared, tested way to split at newlines, with carriage-return stripping as an option, used by all of these callers.

Today there is a file-local `lines_of` that splits at "\n" and always strips a trailing "\r". `parse_tree` and `host_lines` each carry an inline copy without the strip. `shell_children` and `VonoChat::load` loop only while `start < text.size()`, so they never see a trailing empty piece or any piece of empty text. I plan to put one `split_lines(text, drop_cr)` next to the other string helpers in the utf8 header. It always yields the last piece. `drop_cr` defaults to false, so the inline copies keep their behaviour, and the former `lines_of` callers pass true.

The extra empty piece should do nothing in `VonoChat::load`, which skips blank lines after trimming. In `shell_children` an empty line probably yields an empty ppid that never matches, but I still need to check that. Only a "\n" separates lines, and `drop_cr` removes just one "\r" at the end of a piece. Tests should pin down that "" gives one empty piece, a trailing "\n" gives a final "", and that "\r\r\n" with stripping gives "\r" and "".